Objects that the API server stores and serves can nest up to 10,000 levels; operators' custom resource definitions nest pod templates inside their schemas, so very deep objects are real. Today our JSON reader refuses texts far shallower than that: a 5,000-level text is rejected. Such objects cannot be listed, watched, shown or saved. The reader should accept anything nested as deeply as the server sends, in both the one-shot and the reused parser, and work with such values without crashing. Only texts deeper than that should be refused, with a clear message giving the limit.

The reader now stops well short of what the server sends. The existing test pins only that a 5,000-level list is refused rather than crashing, and it treats that as deeper than the reader's bound. The server keeps objects up to 10,000 levels deep, and what it answers can nest a little further because of list wrappers and managed fields. So I want one shared limit for answers, `kube::MAX_ANSWER_DEPTH` in a new `kube/object_depth.h`, set to 10,008. `kube::Object::parse` and the reused `kube::JsonParser` should both honour it and refuse anything past it with the same message: "the JSON nests deeper than 10008 levels". Other readers probably need the same bound. The Boost.JSON path used for saving defaults to 32 levels and should be given `max_depth`. The YAML side needs a look too, since block style indents every level further.

Reading 10,000 levels is only half of it. Once a value is that deep, anything that recurses per level can exhaust the stack. That includes equality, and probably copying and destruction. So comparing two such values has to be iterative, not a recursive walk. I would rather fix those operations than set the limit lower, because a lower limit would again refuse objects the server legitimately holds.

The old test case goes, and a new test takes its place. It builds nested texts two ways: bare lists, and objects that carry a sibling key at every level, so that both container kinds and the member paths get exercised. At exactly the limit, parsing has to succeed with `Object::parse` and with a reused `JsonParser`. Two parses of the same text must compare equal. A text one level shallower must compare unequal, which drives the comparison all the way down. One level past the limit, both parsers must fail with the exact message, so the bound and its wording are pinned.